Two things go wrong with the activity logs when the log path is shared. If another workstation gives up halfway through a line, for example because its disk filled, the next entry from any workstation runs on into that half line, so the CSV log gets a row readers cannot take apart. And any board member can put a symbolic link, FIFO or directory where a log should be. The log is then written through the link into someone else's file or creates a file elsewhere, or the open waits forever on the FIFO. Entries should always start on a line of their own. Anything other than a regular file in the log's place should be refused like a log that cannot be opened.

The log tests already cover a line that our own attempt wrote only partly, which the next attempt finishes. They do not cover a fragment left by someone else: a workstation whose write was cut short and which then stopped retrying. Probably the append code simply writes the new entry at the end of the file. That works only if the file already ends in a line end, so the next entry gets glued onto the fragment. The same holds for the text log. A file ending in a bare carriage return also counts as an unfinished line: the next entry must still start on a fresh line, and "half a line" must read back as its own line.

The other problem is how the log is opened. As far as I can tell, the path is opened and followed whatever it is. A link leads the append into a file outside the folder, such as a colleague's shell startup file. A dangling link makes the open create its target. A FIFO blocks the open with no reader. A directory fails, but with no clear reason given. I want the open itself to refuse these, not a check made beforehand, because a separate check leaves a window in which the path can be swapped. So I plan to open with no-follow and non-blocking flags, then fstat the descriptor and reject anything that is not a regular file.

The refusal should look like any other failure to open the log. The message follows the existing pattern: "Unable to add to Kiv CSV file - " plus "Cannot open file" with the quoted path, a reason, and " - Error" with a number. The reasons are "The file is a symbolic link" with ELOOP, "Is a directory" with EISDIR, and "Not a regular file" with a dedicated code, kNotRegularFile, since no errno fits. Every attempt still runs and pauses as before, so the pause count equals ActivityLog::Attempts. The same open rules seem to be arriving for Kiv.cfg and the alert file, so the reason texts should match across them.

To end the cut line, after opening I need to know whether the file's last byte is a line feed. If the file is non-empty and it is not, I write a line end before the entry. Several workstations append at once, and the existing concurrency tests must keep passing. How appends are serialised still needs a look, to be sure a check followed by a write cannot let two workstations each add a line end. An empty or newly created log needs no prefix, and the banner and header path must be left as it is.

The first test fakes a full disk at the current size plus 12 bytes. It checks that the cut append raises an error and leaves exactly those 12 bytes. A following CSV append must then stand on its own fourth line, with five values and "Next" as the second. The fragment itself stays as its own line, untouched. The text log gets the bare-carriage-return case, checked by line count and content.

The second test plants a link to an existing file, a dangling link, a FIFO and a directory, one at a time. An alarm kills the program if any open waits. For each it checks the exact message and the pause count, and removes the planted entry. Afterwards the linked file must be unchanged, the dangling target must not exist, and the folder must hold only the linked file. The test file also needs sys/stat.h for mkfifo and mkdir.